The vector math helpers have a wrapper for e^x with x ≤ 0 that just forwards to the general exponential. Its name suggests a faster or more accurate path that does not exist. The comment on the log's magic constant also misstates what the constant is. The helpers should have one honest exponential entry point and an accurate comment, and give exactly the same doubles as before.

Right now `exp_nonpositive` only returns `exp_any(x)`. Its comment even says "the same doubles". Its one use I know of is in `exp_half_sq`, which calls it with `-(x0 * x0) / 2`, a value that is never positive (or is NaN). A reader has to open the wrapper to see that it does nothing. I am removing it and calling `exp_any` directly, rather than giving it a real nonpositive fast path, because that would change results. The guards in `exp_any` stay as they are: it returns zero at or below -746 and passes NaN through. So `exp_half_sq` gets bit-identical output. I still need to search the project for other callers of the old name.

In `log_normal`, the comment says the code adds "1 - sqrt(2)/2" to the high bits. The constant 0x00095f6200000000 is actually 0x3ff00000… minus 0x3fe6a09e…: the difference of the bit patterns of 1 and sqrt(2)/2, not of their values. I am rewording the comment to say that. A test should check that `exp_half_sq` gives the same bits as before over a wide range of inputs, including large |x| and NaN.